The tests reach past the main form into its serial port: they call `port()` to check the port is closed and to confirm the line is quiet after an open. They also call form internals such as `DispatchLine` and `LoadDeviceFilePath`. The form should own its link through the acquisition session and stop exposing the raw port. Tests still need to check that a port is open and that the line is silent, and they should do it through the session.

Today these foundation tests call `form->port()` three times. They call `testsupport::letLineBeSeenQuiet(form->port())` after the baud change reopens the port. They call `form->port().isOpen()` after selecting the host panel and after a hang-up. Both uses couple the tests to a `SerialPort` that the form hands out. Once the port lives inside `acquire::Session` and the form no longer exposes it, the tests need another way in. I'll route them through the test-only friend struct `FormTestAccess`, using a `formSession` helper. That is better than adding a public accessor to `MainForm`, which would keep the leak I want to remove. The session's `portOpen()` replaces `isOpen()`.

`letLineBeSeenQuiet` currently takes a `SerialPort&` and reads one byte. I'll make it a template. When given a session, it calls `drainPort` with a zero timeout. When given a port, it still reads one byte. Either way it expects zero bytes, so the silence check means the same thing. The QC session test can then pass its session directly. The same move reaches other suites: `LoadDeviceFilePath` becomes `openDeviceFile`, `DispatchLine` goes through a test helper that syncs dispatch first, and the wire log is set through the session options before startup. The tests should still pin down that the closed port reports closed, and that the reopened port carries `!!!!!`.